Several query builders cache their per-dialect SQL text in their own way. One file has a private helper that builds the File and Server statements once and keeps them. Three other places repeat the same three lines by hand: two function-local statics and a ternary on the dialect. The duplication invites drift, such as a wrong dialect check or a missed static in the next copy. I want one shared, documented way to build a statement once per dialect and keep it, used everywhere this pattern occurs. Every existing query should still return the same text for each dialect.

Right now the conflicts file has a file-local template `once(dialect, build)` in an anonymous region. It holds two function-local statics, one built for `Jet::Dialect::File` and one for `Jet::Dialect::Server`, and returns the one matching the dialect. Anything other than Server falls back to File. The musicians, vehicles, firm, travellers and bookings queries each call it with their own lambda. The month query, the event list query and the due condition each write the same thing out by hand against their `...Of` builders.

Nothing is broken today. The need is that one idiom exists in four copies, and the copy in the conflicts file is the only one with a name. The natural home is `SqlText`, which already holds dialect helpers such as `firstRowNumber` and `readOnlySession`, and which the conflicts file already uses for `keyPairsIn`. I'll move the template into the SqlText header unchanged and point the conflicts call sites at `SqlText::once`. The hand-written trios become calls to `SqlText::once` with a lambda that forwards to their builder. I could instead make it a plain function taking a builder pointer. But a non-template function would hold a single pair of statics shared by every caller, so every query would get the first caller's text. That is exactly the trap I need to avoid.

The key subtlety is that the template relies on each call site passing a distinct lambda type. Each instantiation of `once<Build>` then gets its own statics. Because the template now sits in a header, its inline semantics mean one instantiation per lambda type across the program, which is what I want. I'll document that in the header comment so nobody later passes a shared functor type or a function pointer from two places; two call sites sharing a Build type would silently share cached text. Inside each lambda I name the parameter `each` where it would otherwise shadow the outer `dialect`, which reads more clearly. The conflicts lambdas keep their existing parameter names. Initialisation of function-local statics is thread-safe in C++11 and later, so concurrent first calls stay fine, as before.

Other files: the SqlText header needs `<string>` and the Jet dialect declaration, which it probably already has given its existing signatures. The three converted files must include the SqlText header; each probably does for other helpers, but that still needs a check. Everything else using a hand-rolled pair of statics should probably be searched for and converted too.

A test should pin down that each query returns the same text as its builder for both dialects. It should also check that two different queries never return the same reference or the same text, which guards against shared statics. A second call should return the same object as the first, so the caching is real.